The screenshot-driving code and several UI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: screen_ids.h sits at the bottom of its group, and main_window.h and administration_screen.h come before the ui/forms headers. Many lines run past the column limit, mostly one-line `if (...) return Fail(...)` guards and long `WaitFor` calls. Bring these files back in line with the formatter so that running it over the tree produces no changes. Behaviour, screenshot names and failure messages must stay exactly as they are.

The screenshot routines in this file, Press, Finish, SaveVlanScreens and SaveAdminScreens, drive the navigator through screens and save pictures. Several statements in them run well past the project's line width. The typical case is a guard like `if (!screens->Open(Target::kTaggedVlan, edge.ref(), 1)) return Fail("...")`. The `WaitFor` calls with their lambdas and the 15000 and 60000 timeouts are also too long. The include block has drifted as well: "ui/forms/screen_ids.h" sits at the end, after the screenshots headers, and the main_window and administration_screen headers sit above the ui/forms ones. This probably came from hand edits that were never run through the formatter.

What I want is whatever the formatter itself produces, not a hand layout of my own. If the tree matches the formatter's output, future runs stay quiet and reviews only show real changes. So for the guards I keep the original construct: a braceless `if` with the `return Fail(...)` on the next line, indented. I considered adding braces or splitting into a condition variable and a separate guard. That would be a style choice the formatter does not make, and it would mix a refactor into what should be a no-op.

For the includes, the fix is plain alphabetical order within the project-header group. screen_ids.h moves up among the ui/forms headers, and ui/main_window and ui/screens/administration_screen follow them, ahead of the other ui/screens headers. Nothing depends on include order here. These are ordinary headers, so reordering should not change what compiles, though a header that only compiled because of an earlier include would show up in the build. Other files carry the same drift: screen_ids.h at the bottom of the other screenshot file and the port screen, and app/switch_view.h placed after the catalogue headers. They get the same treatment in the same pass.

Edge cases are limited to places where wrapping could change meaning, and none do. A `return Fail(...)` that moves onto its own line under a braceless `if` is still the sole body of that `if`. The lambda passed to `WaitFor` keeps the same capture `[&]` and the same timeout argument. The `findChild<FilteredEdit*>` declaration inside the `if` condition just breaks after the `=`. The `for` loop over `vlans->rowCount()` that ticks `deleteCheck` for the "lab" row gains a line break but keeps its braces and body. The `if (!WaitFor(...))` block around "the wait after the load stayed" still calls Fail without returning, then falls through to `CloseFrame`, exactly as before.

Beyond this file, the other screenshot file, the port screen and the admin control screen get the same wraps. These include the `kTargets` table in TargetOf, the `basic.rows` initializer, the `AddSetCancelRow` call and the long `ShowMessage` call. The `edits` array also needs its continuation lines re-aligned under the opening brace. I should run the formatter over the whole ui tree rather than the files I happen to know about. There are probably more offenders.

For testing, the check is that the formatter in dry-run mode reports nothing over the tree. The screenshot run should then produce the same set of picture names as before: screen-vlan-ids, screen-port-vlans, screen-admin, screen-admin-control, screen-admin-save, screen-admin-load and journey-load-restart-wait, with no new Fail messages. A plain build confirms the include reordering is harmless. Since no logic changes, existing unit tests should pass untouched.